When memory runs out partway through an operation, the waypoint manager and its callers can be left half-updated. A new item may be created but not fully registered. A load batch may never finish. A navigator may end up subscribed to one route event but not the other. Each operation should either complete or leave state as it was, so that an allocation failure never corrupts the manager.

Today several steps in the manager allocate after a state change has already been made. In EndLoad, ResolveFixups runs inside the guard, and SettleDefaultGroup, clearing loading_ and resetting stage_ come after it. If resolving throws, the batch never ends and the built-in group stays dropped. CGPSNavigator::Subscribe calls the public AddRouteEventHandler, which swallows the failure through GuardVoid. A navigator can therefore go on to add the reset listener while believing it is subscribed to route events when it is not.

I want two things in the manager's header. The first is an internal AddRouteSubscriber that lets allocation failures propagate. Subscribe can then undo the event handler when the reset listener fails, so it gets both or neither. The public TD_STDCALL entry point keeps its guard and forwards to it. The second is ReserveForAdded(EItemKind), which makes room in every list a new item of that kind joins beforehand; a waypoint also joins the built-in group. After that, GroupAdded and RouteAdded, which just Append, and the rest of the Added path cannot fail, and SettleDefaultGroup can rely on the room already being there. The database's Adopt probably has to call ReserveForAdded before it announces anything. I am also folding GetPendingFixups onto one line. Tests should force allocation failures at each point and check three things: the lists are unchanged, loading_ is cleared after EndLoad, and a failed Subscribe leaves no dangling handler.